The Print Cutting Pattern command runs its own pre-flight before printing. It checks only that the kite has pieces to cut, asks for the seam allowance, and then builds the pattern. Export does the same job its own way. The two can drift apart, for example if a seam allowance that makes the pattern unusable is caught in one place but not the other.

The printing messages also cannot be translated properly. They sit under a generic context, and the paper names "Letter" and "A4" are passed through as fixed text.

Printing should refuse, ask and title its dialogs exactly as export does, and every message it shows should be translatable.

Today `printCuttingPattern` computes the `KiteDimensions` from the panel A height. If `hasPiecesToCut` fails, it shows `nothingToCutMessage` under `printDialogTitle`. Otherwise it runs an `ExportPatternDialog` with `Purpose::Print` and calls `computeCuttingPattern` with the chosen seam allowance. After that it counts the tiled pages on the regional paper and asks before printing more than `pagesPrintedWithoutAsking`. It then hands a drawing lambda to a `PrintJob`, which shows a `PageProgressDialog` and reports a warning on failure.

The first half of that duplicates what export does. It also only asks whether there are pieces at all. The command-line export now asks `cuttingPatternProblem(dimensions, allowanceMm)` and reports `patternProblemText`, so that check depends on the allowance as well as on the dimensions. The print path would never learn of those problems while it keeps its own copy of the check.

So I want the interactive commands to share one start step. It takes the window, the height and the purpose, runs the checks and the choices dialog, and hands back the built pattern, or nothing if the user cancelled or was told why nothing can be made. Printing then only moves that pattern into its `PatternPrint`. I could instead copy the new problem check into this file next to the dialog. That would just move the drift one step further, and the point is that export and print refuse for the same reasons with the same words. The dialog title goes the same way. Rather than keep a separate `printDialogTitle`, I'll take `ExportPatternDialog::title(Purpose::Print)`, so the question box, the progress dialog and the failure box all match the dialog the user just saw.

The strings are the other half. `QObject::tr` in free functions files everything under the "QObject" context, which translators cannot tell apart. I'll use `QCoreApplication::translate` with a "PatternPrinting" context throughout. That covers the not-printed reasons, the page-count question, the "Drawing page %1 of %2" progress text, and the paper name. "Letter" and "A4" become translatable strings instead of bare literals. The `%1` appears twice in the question, and `.arg` replaces both, so the count reads the same in both places.

Some headers have to follow. `export_dialog.h` and `pattern_export.h` give way to the shared command header, `page_progress_dialog.h`, and `tiled_pattern_pages.h`. `TiledPatternPages` probably now lives in that header rather than coming through `tiled_pattern.h`. `QCoreApplication` is needed for `translate`. A test driver that uses `TiledPatternPages` needs the same new include. I still need to check that nothing else relied on `printDialogTitle` or `nothingToCutMessage` before those go.

Edge cases. If the user cancels the choices dialog or hits a pattern problem, the function must return before any `PrintJob` exists, as it does now. The pattern is moved, not copied, out of the optional start. The page-count question still uses the regional layout with tiled margins, while the draw lambda recounts on the device's real layout, and that split stays as it is. The cancelled flag still suppresses the failure box.

A test should pin these behaviours. A kite with nothing to cut, or with an allowance the problem check rejects, produces a message and no print job. Cancelling the dialog produces nothing. Every box raised during printing carries the same title as the print dialog. Ideally it also checks that the user-facing strings are found under the "PatternPrinting" context.